Restoring broken working files is not all-or-nothing. The broken files are renamed aside and replaced one at a time, so an interruption partway through can leave some files restored, others still broken, and one possibly missing altogether. Restoring also unpacks the entire data pack into a temporary folder just to pick out a few files, and a failure to create the working folder goes unnoticed. After an interruption, the working folder should hold either all the broken files or all the delivered ones, plus a dated copy of every broken file. A damaged archive should show the usual data-pack error.

Right now `restoreBrokenWorkingFiles` creates a `QTemporaryDir` and calls `Build` into it, which probably unpacks the whole embedded pack or the given archive. It then loops over the broken entries. For each one it renames the existing file to the `.defekt-<timestamp>` name and writes the delivered copy with `writeFileAtomically`. Each single write is atomic, but the loop as a whole is not. A crash after a rename but before the write leaves the target missing, and a crash between entries leaves a mix of old and new files. The result of `QDir().mkpath` is also ignored, so a folder that cannot be created only shows up later as a confusing write error.

The data-pack code can now read an archive into memory with `readDataPack`, which returns `DataPackContents` with a `find` by entry name. `WorkingFiles` offers `transaction()`, so I read the pack into memory and drop the scratch folder and the `ProgramPaths` dependency entirely. Every write goes into one `FileTransaction` and is committed once at the end. I keep the broken file by reading its bytes and staging them at `target + suffix`, rather than renaming it. A rename would happen outside the transaction and bring back the very gap I am closing. An `EZipException` from reading the pack is reported through `ui.error` with `datapack_text::errorTitle` and the function returns false, the same as a failed unpack did before.

Some edge cases need care. If the pack lacks `XMLF/<name>` for a broken entry, I throw before committing, so nothing on disk changes. The old code would have failed in `readFile` after earlier entries were already swapped. If the broken file cannot be read, the error names it and includes the underlying message. I check `isFile()` instead of `exists()` so a directory at the target is not treated as a file to keep. What the transaction then does with such a target still needs a look. A failed `mkpath` now throws with the folder's display path.

Tests should cover several things. After a restore, each target holds the delivered bytes, and each `.defekt-` copy holds the exact broken bytes. A file that did not exist gets no kept copy. An archive missing one entry leaves every file untouched. A corrupt archive returns false and calls `ui.error`. If `FileTransaction` can simulate a failure before commit, a test should also check that the folder is left entirely in its prior state.